The modify-password and forget-password screens repeat the same boilerplate wherever a callback must refer back to the screen. Each site takes a weak handle typed as the base ViewController, then downcasts it to the concrete screen type after locking. The pattern is scattered across button targets, HTTP completion and failure blocks, and the countdown timer, which makes it noisy and easy to get wrong. Callbacks should hold the screen weakly and get the concrete screen back directly, with the same behaviour as now.

Today, in viewDidLoad, sendModifyRequest and the forget-password equivalents, I build a std::weak_ptr<ViewController> from weak_from_this(). Then I either wrap it in a little `self` lambda or call std::static_pointer_cast on weak.lock() inline, so every button target, request block and timer tick repeats the cast. Each cast names the class again. If one were copied into the wrong screen it would still compile and quietly downcast to the wrong type. Callbacks also capture a lambda that captures the weak pointer, which is an extra layer for no gain.

I'd add one private helper per screen that returns a weak_ptr already typed to that screen. It does the static_pointer_cast once, on shared_from_this(), and lets the shared_ptr convert to a weak_ptr. Each call site then captures `weak` and calls weak.lock(), which gives the concrete type directly. I prefer this to a templated helper on the base ViewController because I can't confirm how the base is declared, and per-class helpers keep the change local. shared_from_this() throws if the screen isn't owned by a shared_ptr, where weak_from_this() would just yield an empty pointer. The header comment states that screens are made shared, and that still needs checking against how they are constructed.

The behaviour inside callbacks stays the same. A dead screen makes lock() return null, the button or request callback does nothing, and the forget-password timer still invalidates itself. Both headers need the private declaration. Tests should check that button actions and request completion or failure still reach the screen while it is alive, that they are dropped once it is released, and that the countdown timer stops after release.